The corpus replay test counts every file not prefixed ok_ as one that must be refused. Files the fuzzers keep can be readable or not, so the test gives false failures once the corpus grows. Only named seeds, ok_ read and bad_ refused, should pin the outcome. Every refusal should still name its file.

Today `replay` walks a corpus directory, reads each file and checks `ok` against whether the name starts with "ok_". So any file without that prefix is expected to fail. That covers the hand-written seeds. But a fuzzer saves inputs under names of its own choosing, and many of those inputs read fine. Those would break the test. The outcome really is only known for the seeds, so I let the seeds declare it: ok_ means read, bad_ means refused. Anything else is read for coverage with no expectation on the result. Inside that branch, `name[0] == 'o'` is enough to tell the two prefixes apart.

The check that a refusal's message starts with the file name and a colon stays unconditional. It matters for fuzzer-kept files too. Seeds that are meant to be refused probably need renaming to bad_, or they silently stop being checked; I should look through the corpus directories. The header comment needs to mention bad_ as well.